The simulated CLHS board offers no way to check that the driver's MDIO accesses stay intact when several threads use one bus. The link-up test, board properties and PHY sequences can interleave, so one access reads another's status. Tests also cannot make the PHY report "not ready" for a while. The simulator should count such overlaps per PHY and let a test hold a channel's PHY not ready, with link down, for a given number of milliseconds.

Today MdioCommand sets busyReads and runs the operation, and MdioStatus counts busyReads down and then returns the stored status. Nothing records who issued a command, so a second thread writing a command before the first has read its result goes unnoticed. One of the two accesses then reads the other's data. On the driver side, MdioAccess has no lock around the command and status reads. I'll record the writer's thread id in MdioBus as pendingWriter. A new command while pendingWriter is nonzero counts as an overlap. When that same thread reads a status with busy clear, pendingWriter goes back to 0. WithPhy passes the bus's overlap count to its callback, so the C API can expose it as mdioOverlaps. I use gettid rather than a per-call token because the firmware only sees register writes and reads, not call boundaries. The thread id is the only identity available.

For the not-ready hold, ClhsPhy gets a deadline. While it has not passed, 1.0xC00C reads 0x0FFF and LinkUpLocked reports no link. Read therefore needs the current time, and MdioCommand supplies it. A hold of 0 ms sets the deadline to now, which ends any hold. Tests should check that a threaded driver leaves the overlap count at 0. They should also check that a hold drops the link and that it recovers once the time runs out.